Several source files no longer match the project's formatting style. Lines run past the column limit, and short functions and single-statement ifs are wrapped inconsistently with the rest of the code. In the integration tab, a tooltip assignment sits on its `if` line and a checkbox construction is split awkwardly. Reformat these places so the code matches the agreed style. Behaviour must not change, and later diffs should stay free of formatting noise.

The integration tab constructor has two spots that break the layout the formatter expects. One is the `if (table[i].hint)` check, which puts the tooltip call on the same line and runs long. The other is the `useshellextension_` assignment, which breaks inside the `new QCheckBox(` call instead of after the `=`. The same kind of drift shows up in the configuration dialog, the copy dialogs, the shell-text helper and the ACE lister. In those files some lines are too long, while elsewhere short bodies such as `HelpFile` and the corpus check are wrapped even though they would fit on one line. So this is a pass with the formatter across the project, not a change to any single file.

I am running the formatter over the affected files rather than fixing lines by hand. That keeps every file consistent with one configuration, and it should come out the same on any later run. Nothing semantic changes: strings, object names, signal connections and conditions all stay the same. The only thing worth checking is that the build still succeeds and the existing tests still pass. A formatting check in CI would catch the next drift, but that probably needs a separate decision.